The free-form input reader has several rough edges. A file saved with a UTF-8 byte-order mark fails on its first value. A bad value is echoed raw into the error, so stray carriage returns, control bytes or a very long token garble the message. A species count taken from the file sizes its name table before any name is read, so a huge count can exhaust memory. Names longer than five characters, or not plain ASCII, are cut without any trace. Files are read whole with no size limit. Input should be handled robustly and reported readably.

Today `FreeFormReader::open` reads the whole file through an ifstream into an optional string and copies every line into its own `std::string`. A missing file is only reported at the first `read`, with "the file does not exist". Each statement keeps a copy of every value text in `texts`, even though the later checks only seem to use the count and the leftovers. `read` takes a span of targets that already exist, so `read_species` builds `count` names up front from a number in the file. `bad_value` wraps the raw text in single quotes, and a leading byte-order mark becomes part of the first token, so that token fails to parse.

I will move loading into `load_input_file` with a size limit passed to `open`. Missing or oversized files are then probably reported there, at open time, so the constructor can take a plain string. The lines become `string_view`s into that content. That is only sound if the buffer never moves. Moving a short `std::string` can change its data pointer, so I hold the content in a `shared_ptr<const std::string>` that copies and moves of the reader share. `split_lines` starts after the three mark bytes only when the content begins with them. A mark anywhere else stays in the token and shows up escaped in the error message.

For the species table I want the reader to ask for each target as it goes, rather than take a prebuilt span. `read_each` takes a count and a callback that returns the k-th target, and returns how many values it reached before a slash. `read` becomes a thin wrapper around it. Growing a vector and handing out pointers to its elements is fine here: each pointer is used by `store` before the next call can reallocate. The caller can then check a limit per name. If a slash stops the statement early, the caller checks the full count against the limit before padding with blank names. A count beyond the names present then ends at end-of-file instead of allocating first.

`Statement` drops `texts` in favour of `values`, the number of variables visited, and `unusual_names`. A name is unusual when it is a value stored into a `Name*` and is either not all ASCII or longer than `Name::width`. I skip pushing a text that equals the last one pushed, so a repeat like `3*Longer` is recorded once. Null values and slashes never count as unusual. `left_on_line` now appends a view slice to the repeat prefix, and `next_text_line` compares against `string_view::npos`. The existing behaviour around `first_line`, `last_line` and the rest after a slash stays as it is.

Error text goes through `quote_value` from the message header. It escapes control and non-ASCII bytes as `\r` or `\xNN`, and cuts long values at forty characters with an ellipsis and the full length. The species code uses `records::escaped` for the pH target name in the same spirit. Callers of `open` need the new size argument, and the driver's input loading probably needs a look to match.

Tests should pin down several things. A leading mark is skipped, so `TINY ` lands in a name and the next read still works. `values` counts 4, 1 and 2 for the sample statements, and `unusual_names` holds `Longer` alone. The quoting cases cover an embedded CR, a mid-line mark, DEL and a 41-character token. The old file-based open test goes away here, and the missing-file message should be checked wherever loading now lives.